Finding duplicates is slow on large files that are not in the page cache. The whole-file checksum reads the file again from the start, including the first 64 KiB it has already read. It also reads chunk by chunk with the kernel's read-ahead turned off. On top of that, every thread holds a full-size read buffer, so memory grows with the thread count. Whole reads should be faster, use less buffer memory and go on from the first read. They must still leave the page cache as the user had it: nothing added, and nothing the user had cached dropped.

Today `FileContentReader` always reads through its probing path. It checks what is cached, turns read-ahead off once it has to go to disk, and drops what it read. Each call reads at most `ChunkSize`. `readWhole` starts at offset 0 with `crc::initialValue`, so the first 64 KiB are read twice. Each worker's reader allocates `ChunkSize` no matter how many threads there are. For a large uncached file this means many small synchronous reads, with the disk idle between them.

My plan is to let the reader take the rest of a file over when nothing from the current page onward is cached. I ask `cachestat` (Linux 6.5, called through `syscall`) for that range. If it is all uncached, I advise sequential access and `WILLNEED` on the first 4 MiB, read straight through, and drop the pages as I go. I could use this path always, but dropping would then evict pages the user already had. So I use it only when the rest is entirely uncached. If some of it is cached, or `cachestat` is missing or fails, reading stays chunk by chunk with probing. Read-ahead can run past the point where reading stops, for example when a stop request or an error ends it. So `close` has to advise `DONTNEED` from the page-aligned start to the end of the file. `adoptDescriptor` and `close` must reset that ownership.

The buffer size becomes a constructor argument, clamped between a page and `ChunkSize`. Pairing picks a size so that all buffers stay within a budget, but never below the first read. Callers, `readWhole` among them, must detect the last chunk by comparing against `capacity()`, not `ChunkSize`. The test helper `readAll` needs the same change. `readWhole` then skips to 64 KiB and continues from the checksum saved by `readHead`.

The test uses a file of three chunks plus 5000 bytes and a 256 KiB reader. It skips if the file system keeps files in memory. With nothing cached, reading from 64 KiB must return the right bytes and leave zero pages resident. Next I cache the first 1 MiB with `FADV_RANDOM`, so that no read-ahead adds pages. A full read must then leave exactly that count. Finally, a single read followed by `close` must still leave nothing cached.